Opening a workbook only to read it still keeps data whose only use is writing the file back out: rich-text formatting runs for shared strings, and a raw copy of every ROW record. Read-only opens should skip this work and memory, while editable opens keep save fidelity.

Right now ReadGlobals always hands ReadSST a vector to fill with per-string formatting runs. It then appends them to the kSstFormatting slot in book.native. SheetReader::ReadROW likewise copies the whole ROW record body into row.native for every row. Both exist so a save can reproduce the original bytes. A book opened with forReading set never saves, so for large sheets that is wasted allocation and copying. Since book already carries forReading, I gate on it right where the data is gathered. I pass nullptr to ReadSST, which probably means "don't collect runs"; I need to confirm ReadSST tolerates a null pointer. I don't build everything and throw it away afterwards, because that would keep the cost.

With the formatting vector left empty, the loop after it adds nothing to the blob. However, Slot probably still creates an empty entry in book.native, which is harmless but worth knowing. Row height, hidden and format are still decoded from the record, so reads see the same values. A test should open one file both ways. Both should give the same strings and row properties, and only the editable open should have row.native and SST formatting populated.